Several fuzz harnesses repeat the same setup for attaching a scripted fake link to a TConnectionObject: the same four-entry prompt table, the same selection of a prompt pair from an input byte, and the same stopping of the poll timer. These copies can drift apart, and adding another harness means pasting them again. I want one shared way to build this fake target, so that every harness behaves the same and existing corpora keep their meaning.

Right now each harness declares its own static prompts table with the pairs "\r\n>"/"\r\n?", ">"/"?", "\r\nOK>"/"\r\nERR>" and an empty pair. It stops target.PollTimer so that only the code under test reads the link, builds a FakeLink over the rest of the input with the virtual clock, sets Prompt and ErrorPrompt from the selector byte modulo 4, and moves the link into target.Link. Two of the harnesses also clear SyncDate. The identification harness does not, which already shows the copies drifting. I plan to move all of this into a shared header beside FakeLink, as one function that takes the target, the script bytes, the clock and the selector byte and returns a reference to the fake link. Each harness then includes that header instead of FakeLink.h, and callers keep using the reference, for example for fake.Served().

The main thing to get right is the SyncDate difference. If the helper always clears it, Identify runs with a setting it never had before. That is probably harmless, but it needs a look. The selector must stay byte % 4 over the same table in the same order, so every existing corpus input still picks the same prompts. A check should confirm that each harness builds and runs its corpus with unchanged prompt choices.